Opening a folder, sorting by a column, or relisting after an import, drop or delete reads the whole folder on the UI thread. On a slow card or a large folder the window freezes until the listing is done. The listing should be read off the UI thread, so the window stays responsive and a newer listing can replace an older one that is no longer wanted. The drop tests, and the other UI tests that read the list, must still pass reliably once listing is asynchronous.

CRightView::EnumerateFolder currently calls ListFolder and ApplyListing inline, so every selection, sort and relist blocks the UI thread. I am moving this into the model. Relist hands m_model->List a job that captures the folder, sort column and direction by value and takes a stop token. ListFolder becomes a function of those arguments instead of reading members. The result lands later on the UI thread through Land. ShowFolder and Clear reset m_afterLanding, so a pending follow-up from an older folder does not fire on the new one. EnumerateFolder also returns early when m_reportsStopped is set.

Once listing is asynchronous, the tests can no longer read the list right after an action that triggers a relist. In this file that means the drops that import onto the list, the drop that hits the folder limit, and the files opened with the program. In the other test files it means deletes, sorts and imports. The fixture's Select now waits through a new Listed helper, which polls until the model's IsListing turns false and reports "no listing landed" otherwise. In this file each drop is followed by Listed before checking messages, row counts or column texts, and the open is followed by Listed before its row count, so the assertions on the list test the landed listing and not an empty, cleared model. Checks on the filesystem alone do not need the wait, but they are harmless after it.